gogo encodes every file on a single thread, so one long recording uses one core while the others sit idle. I want a `-j N` option that lets one file be encoded on several threads. When `-j` is not given, it should use one thread per core the process may run on. The result must be one ordinary MP3 stream: same decoded length as a one-thread run, a correct info frame, and no audible seams where the pieces meet. `-j` must appear in the help text. Bad values must be rejected like any other usage mistake.

In the end-to-end tests, `FrameHeader` and `ParseHeader` read the version, bitrate, sample rate, mode and padding to work out a frame's size. They ignore the protection bit. That is fine for counting frames. It is not enough to look inside a frame, because a frame with a CRC carries two more bytes before its side information. So I add a `crc` field, set when bit 16 of the header word is zero, and count it into the offset of the side information and the info tag.

The threaded encoder cuts the input into chunks, encodes each apart, and joins the frames. The risk is at the joins. The bit reservoir's `main_data_begin` could point back into bytes that a different chunk's frames never left free. The info frame could describe the wrong stream. The length could drift by a frame, or quality could dip at each seam. I can't demand byte equality with a one-thread run, since chunks are encoded from different encoder state. The tests therefore compare behaviour against one thread and check the stream's structure directly.

`ExpectSoundStream` walks every frame. For each frame it checks the rate and mode, and it counts frames whose bitrate differs from the one asked for. At most one such frame per whole chunk of input is allowed, because a join may need a different frame to fit the reservoir. For each frame it reads `main_data_begin` and the part2_3 lengths from the side information. It checks that the reach-back never exceeds the bytes earlier frames left free. Free space is capped at 511 bytes for MPEG-1 and 255 for MPEG-2, and it must never go negative. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2, so the walker has to skip the right number of bits per granule and channel. If an Info or Xing frame leads the stream, its frame count and byte count must match this stream. The LAME tag's music length, music CRC and tag CRC must match as well, computed with the 0xA001 CRC-16.

The cases sit on the split rules. At six threads with these short inputs, a chunk is 64 blocks of 1152 samples. An input under two chunks is not split, and a chunk takes the rest when fewer than 20 blocks would follow it. So I test 2·chunk −1, exactly, and +1, and both sides of the takes-the-rest threshold. I also cover mono and stereo, 48, 32 and 22.05 kHz, and resampled outputs: down to 22050 and 16000, and up to 44100. Decoded length must equal the one-thread length every time. Where the frame is large enough to hold the info frame, it must also equal the input length scaled by the rate ratio. At 32 kbit/s on small frames the encoder can't store the gapless data, so only equality with one thread is checked there.

For quality I write synthetic music: struck chords every half second with decay and a little noise, so the psychoacoustic model sees attacks. At 128 and 320 kbit/s, in mono and stereo, every 10 ms window of the six-thread decode must be no more than 6 dB worse in signal-to-error than the one-thread decode. The whole file must come within 0.5 dB. A bad seam would show up as a single window failing, even when the overall figure looks fine.

Outside this file, the option parser needs `-j` with bounds: 0, 65 and words rejected, 1 and 64 accepted. The usage text must list `-j N`, so the help test gains it. The encode job must choose a thread count and fall back to one thread when chunks can't be joined. I'll check that the fuzz seeds cover CRC and MPEG-2 frame layouts for the frame parser.